When the sync path's blob store is slow or unreachable, the whole relay connection suffers. Every frame that is offloaded and every pointer that is fetched pays the full time limit again, and a pointer fetch holds up the serve loop, which stops reading and beating until it is done. Notices that a beat builds but fails to write are lost for good, and a long incoming message ends the connection. A failing store should cost little after its first failure, and a slow fetch should delay only the pointer it serves. Unsent notices should come back on a later beat, and long messages should be skipped rather than fatal.

Today `offload` and `fetch_pointer` send an HTTP request for every frame and every pointer, whatever the last request did. With `sync_blob_limits` bounding each one by `kSyncBlobConnect` and `kSyncBlobTotal`, a silent store costs that time again and again. The serve loop calls `receive` directly on each incoming message, so a pointer whose fetch stalls blocks reading, beating and everything else on that connection. `fetch_pointer` also takes the body of any response, even a non-ok one, and relies on the hash check to reject it. In `beat`, a failed `async_write` ends the connection and drops the rest of the outbox. The notice builders mark conviction, escalation and grounding notices as announced when they build them, so a notice that was never written is never built again.

For the store, I want a per-connection rest after a transport failure, meaning no connection, the time limit, or a body over the limit. It starts at `kFirstStoreRest`, doubles up to `kLongestStoreRest`, and ends as soon as the store answers. A fixed rest would either hammer a dead store or ignore a recovered one for too long. Never retrying would lose the store for the life of the connection. An HTTP error status still counts as an answer: the store is reachable, it just refused. While resting, `offload` returns false so the frame goes inline when it fits, and `fetch_pointer` drops the pointer, since senders repeat their state. File URLs never rest because they are not remote. I am also shortening the blob time limits, to 2s to connect and 4s in total, so the first failure costs less too. In `fetch_pointer` I keep the body only when the response is ok.

For the serve loop, pointer messages should go to a fetch that runs beside it when a blob URL is configured. I run one fetch at a time and keep only the newest pointer that arrives meanwhile. Starting a fetch for every pointer would pile requests onto a slow store. A queue would fetch stale state, because a newer pointer from the same senders supersedes it. A poisoned result from the side fetch must still end the connection, so I record it on the `Link`, wake the loop, and have the loop stop on it. The side fetch holds a reference to the `Link`, so `serve` has to wait until it finishes before returning. A short timer poll is enough for that, and the outcome becomes poisoned if the side fetch was.

For notices, when a write fails I hand back the notice that failed and every notice after it to a helper next to `compose_beat` that undoes their marks. One catch is that `route_frame` consumes the frame, so I copy the notice before routing it. Frames of other kinds and malformed notices are passed over. A conviction for a node that is not convicted just has its mark erased and is not rebuilt. The comment about notices in the exchange header needs updating to say this. Separately, I set `read_message_max(0)` so the stream's own limit does not fail the connection; `read_loop` already bounds what it keeps and skips the rest.

The edge cases need care. While resting, `store_rest_until` stays in the past once it passes, and the next failure doubles from the last rest unless an answer reset it to zero. The first failure clamps zero up to the first rest. A side fetch that finishes while `next_pointer` is set but the connection is stopping must clear the pending pointer and still reset `side_fetching`.

The tests should pin these down. The rest sequence over seven failures should be 1000, 2000, 4000, 8000, 16000, 30000, 30000, and an answer followed by a failure should go back to 1000. A stalled fetch or offload should open one connection, with later pointers and frames opening none. Notices handed back should be built on the next beat exactly once, and not again after that.